Move-assigning a JsonValue from one of its own members or elements, as in `document = std::move(document["Filtered"])`, is not handled correctly today. Replacing a parsed document with one of its subtrees is a natural idiom, and it should produce exactly that subtree.

The move assignment operator on JsonValue writes straight into this value's fields from `other`. When `other` lives inside this value's `_elements`, the assignment `_elements = std::move(other._elements)` releases the old vector that holds `other` itself. The later read of `other._members` and the call to `other._clear()` then touch a destroyed object. The self-assignment guard only catches `this == &other`. It does not catch a descendant. The copy-assignment path apparently already handles a member taking a copy of its parent, because the existing test does `moved["a"] = moved`.

My fix is to move every field of `other` into locals, call `other._clear()` while its storage is still alive, and only then assign the locals into this value. This keeps the operator noexcept. I could instead move the whole object into a temporary JsonValue and swap, but the locals approach stays close to the current structure. The tests should pin down two cases: the object case, taking `document["Filtered"]` out of an object, and a nested element case, `document[0]` of an array. Both results are checked through stringify.